The trailing example comments on the ContactLinkText and ContactLendingText declarations in this header are padded out to a wider column than the project's formatter produces. That makes the header differ from formatter output and creates noise in reviews. Align them the way the formatter does, so formatting checks pass and later edits stay clean.

The two declarations for the contact card's opening texts end in example comments, "123;Anna Visser" and "123;C;Anna Visser". Today those comments start far to the right of the code, separated by a long run of spaces. The formatter puts trailing comments a fixed short gap after the longest line in a run of lines. So this looks like hand alignment that the formatter undoes. The same kind of reformatting is probably happening in the related test files: include order, wrapped RunSql strings, and a split if/else in Click. This header is one part of that sweep.

I only change the whitespace in front of the two comments, so they sit two spaces after the longer ContactLendingText declaration. The signatures and the comment text stay exactly the same. Nothing calls this code differently, and no test is needed beyond the build and the formatter check running clean on this file.